The runtime auto-start function takes an event sink that it never uses. Its parameter is even commented out. Every caller, from the startup hook to the tests, still has to find and pass one. Drop that dead dependency so the signature matches what the function needs.

Right now `run_startup_hook` binds `shell.events` to a local reference. It captures that reference in the lambda handed to `SetupContext::for_process`, so the deferred auto-start can call `auto_start_runtime(state, events)`. But in the definition of `auto_start_runtime` the `EventSink&` parameter is unnamed and commented out. The function sleeps for the delay, checks the state, logs through spdlog and launches, and it never emits an event. Capturing `events` by reference in a task that runs later also makes the lambda's correctness depend on the shell outliving the task, for no benefit.

I am removing the parameter, not naming it and starting to use it, because nothing in auto-start needs to emit events. The lambda then captures only the shared `state`. The header also loses its forward declaration of `infra::EventSink`. Every test call site that passes `h.app` needs updating: the auto-start tests, the op-driven harness, and the overlapping API start route test. Since `timings` and `search` keep their order after `state`, the existing tests that pass them positionally should keep their behaviour once `h.app` is dropped.